The File menu only offers HQ PDF and TGA snapshots. There is no way to save the high-quality line drawing as SVG, and none to get the stroke paths in a form a pen plotter can use. Users want an HQ SVG snapshot, plus plotter output as SVG or as a plain text list.

In buildMenus, the File menu lists the classic exports. Then come "HQ PDF &Snapshot ..." and the disabled "HQ &TGA Snapshot ..." item, with its data set to 1, and then the separator and Quit. I am adding three entries right after the TGA item: "HQ S&VG Snapshot ...", "P&lotter SVG ..." and "Plotter Te&xt ...". Each is wired to a new slot on the application. These items are not disabled, and they carry no data, because they do not belong to the numbered classic table. Their mnemonics (V, l, x) need checking against the existing File items so they do not clash.

The output nodes stay outside the scene graph. Each export inserts its node right after the PDF snapshot node for a single render and then removes it, so the scene's own stages stay as they are. A write that produces nothing is reported as not written. The control-routing test has to trigger each item by its exact label. It should check that the chosen file exists and starts with "<?xml" for both SVGs and with "#" for the plotter text.